The mouse part of the grid reaches the HTML anchor and form-control hit test through the grid's input host interface, even though that lookup belongs with the hints code. The input host should keep only what truly needs the grid, and clicking links in HTML cells must keep working as before.

Today IGridInputHost declares AnchorAt(ACol, ARow, P, Anchor, Title, Found) beside NodeGraphic. That is why it needs a forward declaration of THtmlDrawResult. The grid's host implementation only forwards the call to G.AnchorAt. TGridMouse::PressLink calls Host.AnchorAt in the else branch of an outer check, not in the branch where a plain URL text becomes the anchor. Hints, balloons and the anchor hit test are moving into their own grid part, which the grid owns. I could keep a host method that forwards to that part, but that would be a needless hop. The mouse can reach the part directly through G.Hints().

So I drop AnchorAt from IGridInputHost and from the forwarding host implementation. I also drop the THtmlDrawResult forward declaration and reword the comment so it covers only NodeGraphic. PressLink then calls G.Hints().AnchorAt with the same arguments, including &Hit. That file needs the include for GridHints.h. I still need to check for other implementers or callers of the host's AnchorAt. A test should confirm that pressing an anchor in an HTML cell still yields the same Anchor, Title and hit result, and that a press beside a form control still only selects the cell.